While the applications page is open, the launcher should show which catalogued programs are actually running. Today the periodic timer only redraws the page, so the running marks never follow what the user starts or quits. Refreshing the page should reflect the current running state.

Right now OnTimer checks that m_currentPage is 0, calls LayoutPage(0, m_catalogue->m_applications), and re-arms the timer with ScanTimerId and ScanPeriodMs. Nothing on that path updates m_running or m_processWindow on the CApplicationItem objects. The comment says the running state is only looked for while the applications are shown, yet no looking happens, so the layout draws whatever flags were last stored. The new CloseApplication also relies on this state. It posts WM_CLOSE only when m_running is set and m_processWindow is non-null, and the header says the state changes at the next scan. So the scan has to run on this timer.

I'll include catalogue/RunningScan.h. Inside the page-0 branch I'll call ScanRunningApplications on m_catalogue->m_applications with EnumAllProcesses(), before LayoutPage, so the layout draws fresh flags. The scan stays inside that branch and is not moved out to every tick. That way process enumeration only costs something while the page is visible, which matches the existing comment. The re-arm is unchanged. A test should check that an item whose process ends goes back to m_running false with its window ignored. It should also check that a newly started program is marked running with a usable window after one tick. I still need to look at how the scan matches processes to m_path, for example shortcut targets resolved through ResolveShortcut.